The default drive table, and drive_c beside it, are created with folders that others can read, and they hold members' and bank data. Without HOME, the table can end up under /tmp. Any table whose folder others may write to is trusted as it is, so the drives can be pointed elsewhere. New folders should be the user's alone. The programs should refuse to start, with a clear reason, when the table cannot be trusted.

Today makeTable creates the table folder, every missing folder above it, and drive_c with mode 0755. openTable falls back to /tmp when HOME is unset, and it uses any existing table without checking who owns it. The fix needs three parts. New folders are made 0700. The home folder comes from HOME, or else from the password entry for the effective user, and is never a shared folder. Once the table is opened, its folder must belong to the user and be closed to writes by others. If it is not, there are no drives and the reason is recorded. I keep a table that already exists as it is, rather than silently chmod-ing it, because the user may have set it up on purpose. Instead, a new DriveTableProblem call reports why the table is unusable, so the programs can refuse to start before their first window. Whether they actually do that is still to be checked.

The first-use test should check that kivro, kivro/dosdevices and kivro/drive_c are each exactly owner_all. It should also check that DriveTableProblem is empty for a freshly made table. Cases still needing tests are a table writable by others, and a missing home folder.